The format field list keeps its own private pair of check box picture IDs, 330 and 331. Other check boxes in the dialogs already get their pictures from the shared dialog IDs. The row boxes should use those shared on/off pictures, so there is one definition to keep in sync instead of a duplicate.

Today the row observer in this file calls box->SetRsrcID with kVLFmtFldBoxOnPictureRsrcID when it gets kTurnedOnMessage and kVLFmtFldBoxOffPictureRsrcID when it gets kTurnedOffMessage, and it marks or unmarks the field. Those two constants are declared beside the panel's other IDs as 330 and 331. This is the pair that the comment calls picture 330 and picture 331. The row data filler uses the same pair, and the row widget's default picture is the off picture of that pair. The plan is to delete the format-field-specific pair and point every user at kVLCheckBoxOnPictureRsrcID and kVLCheckBoxOffPictureRsrcID, which means including VLDialogIDs.h here and in the other users. I am not adding an alias, because a second name for the same pictures is exactly the duplication I want gone.

One thing to check: the shared IDs should probably resolve to the same 330/331 resources, and I still need to confirm that. If they do not, the comment here that cites those numbers becomes wrong. The ID header's comment also has to stop listing the two pictures. The tests should check the picture in each state. A row starts with the off picture, clicking it shows the on picture and clicking again shows off. Rows refilled after an import should show the right picture for their mark.